The fake router's drip blocks the calling thread, sleeping the given delay between each byte it sends. That ruins scripts played on a test-driven clock: a slow drip holds up everything else, and tests cannot step through it by hand. Drip should send one byte at a time, with the spacing decided by whoever owns the clock, and a later drip should replace whatever is still unsent. Flood has a related problem: it builds the whole payload in memory before writing, so a large flood costs memory in proportion to its size. Both should be fixed.

Right now `FakeRouter::drip(bytes, delay)` loops over the bytes and sends each one with `send(bytes.substr(i, 1))`. Before every byte after the first it calls `std::this_thread::sleep_for(delay)`, and it returns whether every send succeeded. That is the only reason this file includes <thread>. `flood` calls `floodPayload(bytes, routerTimestamp(clock_()))`, which reserves about `bytes` and fills the string, then hands the whole string to `writeToClients` along with the deadline. Both are wrong for the player, which runs scripts on a clock the test turns by hand. A sleep inside drip takes time from the real wall clock, not the test's clock, and a flood of many megabytes sits in memory all at once.

For drip, I am moving the timing out of the router. `drip(bytes)` will store the bytes in `dripping_`, reset `dripSent_` to zero and `dripWhole_` to true, and send the first byte by calling `dripNext()`. Each call to `dripNext()` sends the next byte when `dripLeft()` is above zero. It folds that send's result into `dripWhole_` and returns `dripWhole_`. The player then schedules each next byte at its own millisecond, as it already does for timed refusals. I also considered keeping a sleeping variant next to the new one, but that would leave two ways to do the same thing and the blocking path would stay in use. Because drip resets the state, a second drip replaces the bytes not yet sent. Once a byte has failed, the drip stays incomplete even after later bytes go out. Calling `dripNext()` with nothing left changes nothing and returns the current flag, so nothing left to send does not count as a failure. The header gains `dripLeft()` and `dripped()` so the command layer can report progress and the finished line. That layer also needs a DripNext action, and the player needs to schedule it.

For flood, I am pulling the line generator out of `floodPayload` into a helper in an anonymous namespace. It appends lines starting at line index `next` until the string holds at least the requested size, and it advances `next`. Pieces made one after another with a shared `next` therefore produce the same text as a single `floodPayload` call. `floodPayload` itself stays a thin wrapper, so anything else that calls it is unaffected.

`flood` then fixes one timestamp up front and computes an absolute `until` on `steady_clock`. It builds pieces of `floodPiece` bytes, or fewer for the last one, in a reused buffer. Each piece goes to `writeToClients` with whatever time is left. I round that remaining time up to milliseconds and clamp it at zero, so a wait is never negative. Because each piece runs to the end of a line, it can exceed its target by up to one line, which is why the buffer reserves 128 extra bytes.

The loop stops at the first piece that is not taken whole. That covers the deadline and also a transport with a full buffer that cannot wait. It also stops when no client remains or when time has run out. It returns the total taken. Nothing differs from before: a flood delivers exactly what a single payload would, because each piece's target counts what earlier pieces already took.

Tests should cover several things. A drip sends exactly one byte immediately and the rest one per `dripNext()`. A second drip replaces the bytes still pending. A byte lost while the router is silent leaves the drip marked incomplete afterwards. On a memory transport, a large flood never writes more than about `floodPiece` at once. The flood stops at a transport that takes only part of a piece. Pieces concatenated together equal `floodPayload`.